When the kit opens a memory file from an earlier session, the opening note names only the breakpoints that are set. Watchpoints kept in the file go unmentioned, and so do breakpoints that were turned off. A run that stops on a watchpoint then looks like a plain halt. The opening note should also mention the watchpoints and any breakpoints that are turned off.

Today the KitWindow constructor sets note_ from breakpointsAtStart(memory_->breakpoints()), so the opening note counts and names only the breakpoints that are on. Watchpoints are also kept in the memory file and can stop a run, but they never appear in the note. Breakpoints that are turned off now live in their own set in the memory table, reached through breakpointsOff(), instead of in a list held by the panel. That means the file can hold off entries the user would not otherwise know about at startup.

I am widening breakpointsAtStart to take the on set, the count of off breakpoints and the watchpoints, and the window passes all three straight from memory_. The off breakpoints do not stop a run, so a count is enough for them. The note stays empty unless there are breakpoints on or watchpoints. Off breakpoints get their remark only as an addition to the on breakpoints. Tests should pin that a file holding only watchpoints still produces a note. They should also check that off breakpoints are counted, and that a file holding only off breakpoints produces no note. The rest of the constructor keeps its order: setRunning(false), then refresh().